When the game invalidates only part of its window, the next paint still copies the whole back buffer to the screen. Only the invalidated rectangles, joined together, should be redrawn, so small updates stay cheap and the rest of the window is left as it is.

Right now `WinInvalidate` checks the named rectangle against the client area and then only sets `paintPending`; the rectangle itself is thrown away. `WinPaintFromBackBuffer` then calls `repaint()` on the whole widget. The widget's `paintEvent` passes `event->rect()`, which is just a bounding rectangle, to `PaintBackBuffer(QWidget*, const QRect&)`. So every paint copies everything. I'll collect each named rectangle, clipped to the client area, into a `QRegion` and repaint only that region. A null rect adds the whole client area. I keep a region instead of growing one rectangle because two small rectangles far apart would otherwise cover most of the window. For the same reason `PaintBackBuffer` and `paintEvent` need to take the region and draw its rectangles one at a time. Client pixels outside the picture stay black.

There are edge cases. `MarkPaintPending` and paints the window system asks for name no rectangle, so an empty region must still mean a full repaint. The region must be cleared even when the widget is hidden, so the taking happens before the visibility check. The region is intersected with `widget->rect()` so it cannot go past the widget. Tests should check these cases. Two rectangles far apart should repaint only themselves. A null rect should repaint everything. A paint nothing invalidated should also repaint everything. A rectangle that is empty or lies outside the client area should cause no paint.